The game settings can only be read from the project file form, not from the executable form of a built game. Other parts of the built data (resource lists, rooms, sprites, the room order) are getting readers for that form, and without one for the settings the settings section stops the whole load. That form stores less: the loading bar is a single on/off, there is no "show loading image" flag, no game icon, and nothing after the error flags. Reading it should bring back settings that match what the built game shows and stay within normal ranges.

Right now ReadFields reads every field of the current layout in a fixed order, and ReadSection only calls it for bodies at or above kCurrentVersion. The executable form shares most of that order but differs in a few places. Where the project form has an integer loadbarmode, it has a boolean. There is no showloadimage boolean before the loading image, the gameicon stream is missing, and it ends after errorflags, so author, version, lastchanged and anything after them are absent. Passing such a body to ReadFields would misread the stream from the load bar onward.

I plan to give ReadFields an exemode flag and branch only where the two forms differ, so the field order stays in one place. A separate reader would copy most of the sequence and could drift when fields change. In exe mode a true load bar becomes mode 2 and both bar images follow. The built form cannot tell the default images from the user's own, so treating them as custom images is the honest reading. A false value gives mode 0 with no images. The loading image is always read because showloadimage is forced on. The icon is skipped, and reading stops after errorflags. I need to check the writer to confirm it really emits the bar as a boolean followed by the images only when it is true. ReadSection keeps its current behaviour by passing false.

A new settings entry point checks the leading integer against kCurrentVersion only, since only the current version writes this form. It then reads the nested body, applies ClampToRanges, and moves the result into place. Reading into a fresh object means a wrong version returns false and leaves the current settings as they were. Fields that the form lacks keep whatever a fresh CGameSettings holds, which is probably the defaults. This path does not do the constants and included-files handling that ReadSection does, and it takes no constants, so whatever drives the executable load probably has to fill those from their own sections. That caller still needs a look.

Tests should round-trip the executable form and check several cases:
- A bar written as off reads back as mode 0 with no images.
- A bar written as on reads back as mode 2 with both images.
- The loading image is always present.
- The icon and author fields come back as defaults.
- A mismatched version number is rejected.
- The project-form read is unchanged.